The helper that drives WebKitGTK pages over standard input can load pages, send keys, capture and close windows, but it cannot search a page's text the way a person does with the view's find bar. A test that wants to check that some text is present, or bring it into view and select it, has no way to do so. I want a command that finds a string in a given page the way the find bar does, case insensitive and wrapping, selects and shows the first match, and answers with how many matches there are, 0 when there are none.

Today the protocol has verbs such as touche and fermer. Each is handled in executer, which answers through repondre with the request id. Some verbs answer at once. Others, like the capture finished in finCapture, answer later from a callback. A search is the second kind, because WebKit's find controller works asynchronously. webkit_find_controller_search returns nothing and reports later through the "found-text" signal, with a match count, or through "failed-to-find-text". So the new chercher verb has to remember which request id is waiting and answer from the signal handler.

The find controller belongs to the web view, so I can keep the pending id on it with g_object_set_data instead of adding a field to Page. I connect the two signals only once per controller, and a "qv-branche" marker on the controller shows whether that is done. Without it, every search would connect the handlers again and each signal would run them several times. surPasTrouve simply goes through surTrouve with a count of 0, so that "none" is an ok answer carrying 0 and not an error, which is what the task asks for. After answering I set the id back to -1, so a signal the controller sends without a pending request does not answer a request that is already done. The id passes through GINT_TO_POINTER, which holds an int. Ids are probably small enough for that, but it is worth a look. The search uses case insensitive and wrap around options, with a max match count of 1000. Counts above that limit are probably capped. The header comment at the top also needs an entry for the verb.

A test should check that a word present twice in a page answers ok 2. A word that is absent should answer ok 0, not an error. The search should ignore case. Two searches in a row should each get exactly one answer with their own id.